The multiband compressor's crossover filters and side-chain smoother pass their cutoff frequencies straight to the filter designs. At low sample rates, a cutoff near or above Nyquist can push tan(pi f / fs) out of range and make the filter misbehave. The de-esser works around this with its own ad-hoc clamp. The compressor should place its corners by the same rule the rest of the plug-in's filters follow, so behaviour is consistent and stable at every sample rate.

Today `CrossoverFilter::updateCoefficients` computes g from tan(pi * cutoffHz / sampleRate) with no limit. `setSideChainCutoff` hands its value straight to `sideChainSmoother`. `configureForDeEss` clamps its 200 Hz side-chain cutoff by hand to 0.499 of the sample rate. That is a one-off ratio that differs from the plug-in's shared corner limit, and other effects are being moved onto that shared rule. I'll route both places through `designCorner` from the shared EQ designs header. The crossover uses `CornerKind::crossover` and the smoother uses `CornerKind::lowPass`. I take only the `.hz` of the result, because these are plain low/high splits where clamping to the limit is the right fallback.

With the clamp inside `setSideChainCutoff`, the de-ess call can pass a bare 200.0f and drop its private ratio. `cutoffHz` still stores the requested value, so the placed corner is recomputed if the rate changes. That holds only if `updateCoefficients` runs again after a rate change, which I should check. A test should give a crossover cutoff above the limit at a low rate and assert that g stays finite and positive and that output stays bounded. It should also assert that cutoffs under the limit give identical coefficients to before.